The loopback report does not say whether a card's output and input share one clock. When they run apart, that goes unnoticed. It should give the output's clock drift re the input's in ppm, in the table and in the JSON as "drift_ppm". A drift beyond 50 ppm should be flagged as separate clocks.

ReportTable and ReportJson show the audio path and the resampled figures, but nothing about clocks. The report command is about to run a 2 s tone before the sweeps and keep its result in LoopbackReport's new optional driftPpm. That field is optional because the measurement may give no figure, and both outputs have to handle that case. In the table I add a "Clocks" heading with a line for the drift at two decimals in ppm. When there is no figure, the line reads "not measured" with an empty unit. I take std::abs so a negative drift beyond 50 ppm is also marked "beyond 50 ppm: clocks of their own". In the JSON I follow the audio_path pattern and write null when the value is absent, so the key is always present.

The test should pin three things. A virtual card set to drift=100 reads about 100 in drift_ppm. The output then carries the mark, in parentheses. A locked card reads near 0. The help text and the response command's stderr summary change alongside. The retry test's die-after time also moves, because the tone now takes the first seconds of audio.